When the sync adds back a foreign key whose ON DELETE or ON UPDATE action is RESTRICT (including keys declared with no action, which the server reports as RESTRICT), the database can end up with a key the catalogue reports as NO ACTION. The repaired schema then differs from the reference, and every later run finds the same key to redo. A schema that has been created or repaired should match the reference exactly, and a second run against it should have nothing to do. This must hold for self-referencing keys and keys on unique columns too.

Today ForeignKey::clause always ends with " ON DELETE " plus action(onDelete) and " ON UPDATE " plus action(onUpdate). The header says onDelete and onUpdate are upper case as the catalogue writes them, and that an empty value means RESTRICT, so action() probably turns an empty string into "RESTRICT". Every key we emit therefore spells out both actions, even when the reference key named neither.

That is the cause. When a key names no action, the server reports RESTRICT in the catalogue. When the statement states RESTRICT explicitly and the key is added in place, the server records NO ACTION instead. So the key we rebuild is recorded differently from the one we read. The comparison that decides whether a key must be redone then sees a difference where there is none in meaning, and the sync keeps proposing the same drop and add forever.

I could instead treat RESTRICT and NO ACTION as equal when comparing keys, in sameAs or when reading live rows. That would hide the mismatch in our own comparison, but the live catalogue would still disagree with the reference. Any structural comparison of the two databases would still see the difference. The better fix is to produce what the reference produced: leave out an action that is RESTRICT, so the server applies its default and reports RESTRICT, exactly as it does for the reference. Each action is handled on its own, so a key with ON DELETE CASCADE and no update action keeps the cascade and drops only the update clause. CASCADE, SET NULL, SET DEFAULT and an explicit NO ACTION are still written out.

Edge cases: the check compares the result of action(), not the raw field, so an empty onDelete and an explicit "RESTRICT" are both left out. This relies on the stored values being upper case, which the reader enforces with toUpper() and the header documents. Leaving out RESTRICT changes nothing about what the key does, because RESTRICT is the server's default. The named flag only controls the CONSTRAINT prefix and does not affect this. The orphan check and describe() do not go through this path, as far as I can tell, so they keep working as they do. That still deserves a quick look.

Elsewhere, the header comment on clause needs a note that each action is written unless it is RESTRICT. While I am in this file, a few long lines get rewrapped to the project's formatting: the id built in foreignKeysFrom, the column append, the throw in liveForeignKeys, the ForeignKey brace list, the match string in orphans, and the spacing of the isReferentialAction list. None of these change behaviour. The same kind of reflow applies to the object listing and the addForeignKey error message in neighbouring files.

The test should pin down the real round trip, not the string. I want a real-table case with a parent that has a unique column and a child holding three keys: one with ON DELETE CASCADE only, one with ON UPDATE CASCADE only, and a self-reference with ON DELETE SET NULL. That covers RESTRICT on one side of each key. It should break the keys by dropping them, repair them, and require the structure to equal the reference and a rerun to be empty. It should also insert rows that satisfy the keys. Clearing and dropping tables in that fixture has to turn foreign_key_checks off around the loop, or the deletes and drops fail on the references. The whole-schema test can no longer expect one statement per case, because adding a key is its own step. It should count only the create table statements.